Every caller that installs the program's translations has to work out the translations folder first. It builds it from `Main::ProgramFolder()`, even when the locale wants English and nothing is loaded. Callers should be able to name only the catalogues they want. The folder beside the program should be the default, and it should be looked up only when a non-English language is asked for. Tests still need to be able to point at their own folder.

Today `Install` takes the folder as its first argument. Each call site (`TellWindowNotStarted`, `RunBatchProgram`, the window's `main`) passes `FolderOf(Main::ProgramFolder())`. `FolderOf` only appends "/translations". So the program's path gets resolved up front on every start, even under C/POSIX or plain English. That also happens in `TellWindowNotStarted`, which runs, among other times, when the program's own path could not be read. I'll drop `FolderOf` and make the folder an optional last parameter that defaults to empty. Catalogues come first and the Qt catalogues second.

Inside `Install`, I copy the given folder. In the `isAtHand` lambda passed to `Chosen`, I fill the copy from `QCoreApplication::applicationDirPath()` plus "/translations" only on the first candidate checked. If `Chosen` never asks, the path is never looked up. That needs the application object, which `Install` already requires. Resolving the path in the lambda, not before calling `Chosen`, is what keeps the English path free of the lookup. Using Qt's own dir path rather than `Main::ProgramFolder()` probably removes the dependency from the languages module.

The tests move the folder to the third argument, passing `{}` for Qt catalogues where none are wanted. They should still check that an explicit folder wins over the default and that the chosen language is returned.